Running a program with Shell on Windows sometimes reports "file not found" even though the file is plainly there. This happens with programs Windows cannot run on its own, such as an old DOS program on a system without the DOS loader: the start fails because the loader is missing, not the program. The message sends users looking for a file that exists. When the program file is present but its format cannot be started, Shell should report a format problem instead. A genuinely missing file should still be reported as not found.

StartProgramOnWin32 checks up front with GetFileAttributesA that the path is an existing non-folder, and throws "file not found" otherwise. Then it calls CreateProcessA and, on failure, turns GetLastError into a cause through DescribeStartError. The trouble is that CreateProcessA can fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a file it found. For a DOS program, the missing piece is the loader that format needs. The user then gets a not-found cause for a file that exists.

I want to reinterpret that error only when the program really is still there. So I check again after the failure, and only then replace the code with ERROR_BAD_FORMAT before describing it. I could rely on the earlier check alone and map every not-found to bad format. But the file can disappear between the check and the call, and then "not found" is the honest answer. Checking again keeps that case right. Other error codes pass through to DescribeStartError as before. Which cause text ERROR_BAD_FORMAT maps to needs a look; probably the existing "not an executable format".

The same attribute test already sits in ReadWholeFile, so I pull it into a small IsFile helper and use it in all three places. That way "exists and is not a folder" means the same thing everywhere. ReadWholeFile behaves as before: a missing path or a folder still gives ReadError::NotFound. Any cause DescribeStartError can produce must also have a translation. A generic "program cannot be started" cause for Windows start failures without a cause of their own is being added to the translation table and to the test that checks every reported cause is translated.

A test should pin down three things. A missing path still gives "file not found". A folder still gives "file not found" too. A start failure for a present file that comes back as not found is reported with the format cause. The last one is hard to reproduce off Windows, so at minimum the translation coverage test has to include the new generic cause.